A video's mask, sound and subtitles are looked up by name from the resource manager while the video loads on a loader thread. If the main thread deletes that group during the load, the video can copy from freed memory. Loading should stay correct while the group is deleted.

Right now aTheoraVideo::Load asks the manager for raw pointers through GetImage, GetSound and GetSubtitles, then copies each one into m_mask, m_sound and m_subtitles. The manager owns those objects. A group deletion on the main thread can free one of them between the lookup and the copy, or during the copy itself. A large Subtitles object makes the copy long enough for this to happen. Taking a lock around the copy in this file would not help, because deletion uses the manager's lock. So I'll switch to GetTypedShared<T>. It hands back a shared_ptr that is taken under that lock, and the object then stays alive until the copy finishes even if the group goes away. This needs <memory>. The same kind of fix is going into Sprite, font data, adv anims, particle systems and Subtitles::ReadLines, which have the same problem.

If a lookup misses, behaviour stays the same: a null share means the member is simply left as it is. The test should build a big Subtitles under "clip" in group "g" and load the video on a worker thread while the main thread deletes "g" over and over. Sanitizers should then report no use of freed memory.